Image and sound decoding always run on real background threads that the stores create themselves. A test, or anything that needs to control when decoding happens, has no way to substitute its own executor. Callers should be able to pass in where decoding runs, and keep today's thread pool as the default when they pass nothing.

Today WorkerPool is a concrete class with its own nested Job type. ImageStore holds a WorkerPool by value, sized by DecoderThreads(). OpenAlAudio builds a one-thread pool in its constructor. Neither can be handed a different executor, so a test cannot run decoding inline or step it deterministically.

I am pulling the Submit/Finish/FinishAll contract out into an abstract TaskQueue that owns the Job type. WorkerPool becomes a final implementation of it, keeps Job as an alias so existing uses still compile, and marks its destructor and methods override. I prefer this to templating the stores on the pool type, because it keeps the headers light and lets one constructor parameter default to null.

Everything else has to follow. ImageStore and OpenAlAudio take a std::unique_ptr<TaskQueue> and fall back to a WorkerPool when it is null. ImageStore's decoders member stays last, so it still drains before the pictures go away. Picture::job becomes TaskQueue::Job. The WorkerPool include moves into the .cpp.

A test should pin down three things. An injected queue actually receives the submitted jobs. Finish on a job that was never picked up runs it on the caller. Passing null still decodes in the background.